The uninstaller reports success when it has not actually cleaned up. The "current" command exits 0 whatever the user-folder deletion run did. That run can end with 0 even when it deleted nothing, and a login entry the store could not write is still logged as removed. For "all", the installation folder is deleted even when some user's ~/.quorlix is still there, so nothing is left that could finish the job later. The exit status and the log should say honestly which folders and entries remain. The installation should stay until every user folder is gone, so that running "all" again finishes the cleanup.

Today runUserDeletion returns nothing. It runs quorlix-sup-processor with the user's ids and logs "succeeded" or "failed with key revokation." based only on the exit status. uninstallCurrentUser ignores that result, and removeLoginItems always returns true because StartupItem::removeItem returns void. removeItem also logs "StartupItem for Quorlix-Mail removed" right after calling synchronize, without looking at its result. So "current" ends with 0 in every case the existing test covers: 0, 1, and a run that could not start. For "all", the existing test expects alice's .quorlix to survive a run that ended with 0 while the installation is removed and the command returns 0.

The real issue is that the status tells me too little. "Delete nothing" also ends with 0, so status 0 does not mean the folder is gone. I will check the disk instead. runUserDeletion will lstat the folder before and after the run and return a small outcome with two flags: whether something is still there, and whether the deletion failed. Using lstat means a symlink left at that path counts as something remaining. If the status is nonzero, the run counts as failed only if the folder existed or still exists; a user with no folder has nothing to lose. If the status is 0 but the folder is still there, I log that the processor ended but the path is still there, and treat it as a failure. I prefer this to trusting a status convention from the processor, because what is left on disk is what the user actually cares about.

For "current", a folder that stays is logged as "User folders left in place: name (path)" and makes the command exit 1. In that case the closing "exiting quorlix-uninstaller" line does not appear in the expected log. The other steps (signals, firewall, sleeps) still run whatever the deletion did. For "all", any user whose folder stays keeps the installation folder in place and makes the result 1. The log names those users and says the install folder was kept so that "all" can delete the remaining folders when run again. The daemons and the firewall rules are still removed. The second run should only start the processor for users whose folder still exists; I need to check that "all" skips absent folders, probably through the existence check.

The login-item side has to report write failures. removeItem will return bool: true when there was nothing to remove, false when synchronize fails, and in that case it logs "could not be removed" instead of "removed". removeLoginItems must call both removals, for the current and the former item, even if the first fails, and then combine the results. The autostart store's writeEntry needs to return whether the rename succeeded, so that synchronize can fail when the folder refuses writes.

For the tests, FakeSystem needs a hook that acts when a run happens, so that a run answered with 0 can actually delete the folder given after --user-folder. One table should cover every case for "current": folder removed with exit 0; folder left with status 0 and exit 1; status 255 and exit 1; a run that could not start and exit 1. A run with no folder and status 255 should still exit 0. A separate test, with the memory store refusing writes, should check for exit 1 and for the "could not be removed" line without a "removed" line. The old "all" test should switch to a run that really deletes, now expecting success for both users.

A new "all" test should have alice answer and bob get 255. It should check that the installed binaries survive, that the kept message and bob's line appear, and that the firewall rules are gone. Then a second run should start exactly one processor, remove bob's folder and remove the install folder.